The lineage-head and receipt-signature verifiers have a new interface. The freshness window is now passed as a single clock value, not as a separate "now" plus skew allowance. Registry keys are now passed as typed key objects, not raw byte spans. The receipt fuzz target has to follow these changes.

The harness also has a gap today. It only checks the verdict text when the verifier accepts its arguments, and it throws away the result of the expectation-driven call entirely. I want every verifier output in the harness checked, including at the skew and age extremes.

The harness has two problems today. `verify_lineage_head_receipt` is called with `now`, a skew of 120 and a max age of 300, and the result is an ArgumentError-or-string. The harness only runs `check_verdict` inside an `if`, so it never sees a verdict whenever the skew argument is refused. The loop passes INT64_MIN, -1 and INT64_MAX as both skew and max age, and those extreme skews likely land on the error side. The call built from `parse_lineage_head_expectation` is cast to void, so its text is never checked at all. The signature check wraps `kKey` in a fixed-extent span and passes nullopt for P-256.

The headers now declare `verify_lineage_head_receipt` taking a `ConsumerClock` and returning the verdict string directly. `verify_receipt_signature` now takes pointers to `crypto::Ed25519PublicKey` and `crypto::P256Uncompressed`. So `kKey` becomes an `Ed25519PublicKey`, I pass `&kKey` and `nullptr`, and every verdict goes through `check_verdict`. For the normal path I build one clock with `consumer_clock(now, std::nullopt, "max_skew_secs")` and dereference it. With `kDefaultHeadMaxSkewSecs` gone from the header, nullopt probably selects the default skew. That is worth confirming, so the harness keeps its old 120-second behaviour.

For the edge loop I could route the extreme skews through `consumer_clock`, but then they would probably be refused and nothing downstream would run. Instead I construct `ConsumerClock{now, skew}` directly with -kMaxDurationSecs, -1 and kMaxDurationSecs. That reaches `beyond_skew` at the limits a validated clock may hold, including a negative allowance. The max age stays a plain integer, so I pass INT64_MIN there. The age arithmetic has to cope with it without overflowing.

Other code needs a look too. Anything else that still uses `kMaxSkewSecs`, the removed default skew constant, or the old span-based signature needs updating. A fuzz run should then pin down three things. Every output of `verify_lineage_head_receipt`, on both the expectation path and the fixed-expectation path, parses as a valid verdict or a FailureVerdict. The edge clocks with an INT64_MIN age raise no sanitizer report. The receipt digest still has size 71.